The end-to-end test that drives the command-line tool through the unit simulator on a pseudo-terminal only ever exercises the 18F2520, using a hand-written hex file whose configuration and EEPROM records suit that part alone. Other device families are never run end to end, and no test pushes a full-size image through every shipped model. I want program, verify, read and erase checked for one model of each family, with the strict chip reporting no violations. I also want an opt-in run, enabled by setting TESSALINE_PTY_ALL_MODELS, that sends a full image through every shipped model and confirms a changed byte is reported.

Today `writeProgram` writes a fixed hex text with FLASH bytes at 0 and 0x1000, a block of configuration bytes under the 0x0030 upper address, and four EEPROM bytes under 0x00F0. The test starts the simulator with `--chip 18F2520`, runs program, verify, read and erase, and checks the read-back by running the tool's `convert` on the program to produce an expected file. The configuration bytes in that text are hard-coded and only fit one part, so I can't simply loop the same file over the 18F452 and 18F2320.

The fix is to build the program from the model itself. I'll look up the shipped device record by name, apply it to a `SelectedModelValues`, and call `ResetBuffer` with that model's FLASH size, EEPROM size and erased configuration. Then I'll set the same FLASH bytes as before and up to four EEPROM bytes, bounded by the EEPROM size, and render the buffer with `writeHexText`. Because the file is already in the writer's canonical form, the read-back should match `prog.hex` byte for byte, and the `convert` step goes away. That is a stricter check than comparing two converted files. The test becomes a value-parameterised suite over "18F452", "18F2320" and "18F2520", one model per family, and it keeps the existing mismatch, erase and " 0 violations" assertions.

I could make the full-image sweep part of the normal parameter list, but running every shipped model with a whole image takes a long time. So it becomes a separate test that skips unless TESSALINE_PTY_ALL_MODELS is set. For each device record, `fullImage` seeds a `std::mt19937` with a fixed value so the test is reproducible, and fills FLASH and EEPROM with random bytes. It keeps the erased configuration so nothing is protected and read-back works. It forces the last FLASH byte, and the last EEPROM byte when EEPROM exists, to zero. I expect that makes the written file cover the whole extent rather than being trimmed, though I still need to confirm how the writer handles trailing bytes. The `empty()` guard covers parts without EEPROM.

The sweep runs erase, blank, program, verify and read against a fresh simulator, with a 600000 ms timeout on the long operations, and compares `read.hex` to `full.hex`. It then flips bit 0x10 of the FLASH byte at one third of the size plus one and writes `changed.hex`. It starts a new simulator with `--load` on that file and verifies the original image against it. The tool must exit with status 1 and print "Verify failed at address " followed by `Hex6` of that offset and "h!". Each simulator is stopped and must exit with status 0. `SCOPED_TRACE` on the model name tells me which part failed.

This needs the `buffer/hex_text.hpp` and `buffer/hex_writer.hpp` includes plus `<random>`. In the simulator, an unknown `--chip` currently prints only the rejected name. Since the parameter list and the sweep both pass names straight through, I'll have it also list the simulated parts, ten per line, so a mismatch between shipped and simulated names is easy to diagnose.

The tests should pin down three things. First, every family round-trips its own erased configuration through program and read exactly. Second, the strict chip reports zero violations for each family. Third, in the opt-in run, a single changed byte in a full image is reported at its exact address.